The Perfetto trace output costs more bytes per event than it needs to. Every begin and end packet repeats the sequence flags and a category that never changes, and every packet carries its timestamp as an absolute value, which takes five or more bytes even though consecutive events on a thread are usually only nanoseconds or microseconds apart. For long recordings this makes the trace files noticeably larger and slower to write. The output should hold the same slices at the same times on the same tracks, with each event packet as small as the format allows.

Right now each thread gets a Sequence with a pre-encoded header of up to eight bytes: the trusted sequence id tag and varint, plus the sequence flags tag and value. Each event packet is that header, a TrackEvent tail cached in the sequence's arena, and a timestamp written by frame_event. The tail holds the type, a category iid, the name iid and the location iid. Tails are keyed in one FlatMap as (code id << 1) | 1 for begins and 0 for the shared end. So every packet pays for the flags and the category, which are the same on every event, and for an absolute timestamp in the default clock.

The timestamp is the largest part, so I want each thread sequence to count time on its own incremental clock. Sequence-scoped clock ids start at 64, so SEQUENCE_CLOCK_ID is 64. A clock snapshot at the start of each sequence pairs that clock with BOOTTIME (6), both read at zero, and the packet defaults name the sequence clock. Each event packet then carries the nanoseconds since that sequence's previous timestamp, which is one or two bytes in the common case. Sequence gets clock_ns, the time of its last emitted timestamp, and advance_clock(ts), which moves clock_ns to ts and returns the delta. Because frame_event now moves that clock, it takes a mutable Sequence instead of a const one.

I am not going to simply shrink absolute timestamps, for example by rebasing them at the first event. That still needs several bytes once a trace runs for a while, while per-sequence deltas stay small however long it runs. The flags leave the cached header, so MAX_HEADER_BYTES drops to 6: a tag and a five-byte sequence id. The category leaves the TrackEvent, so MAX_TRACK_EVENT_BYTES loses its two category bytes. The static_assert on the arena bound keeps its form. Its comment now counts one tail per code plus the end tail, because the end tail has its own TailSpan field, end_tail, instead of key 0. That field is zero-length until first needed, and TailSpan's members now default to zero. The begin map is then keyed by code id alone.

The edge cases are in the clock. The deltas are unsigned varints, so an event earlier than clock_ns must not produce a wrapped delta. The existing last_ts handling probably clamps times already, but I need to confirm that every path reaching frame_event, including end_open_slices and gap handling, passes a time no earlier than the sequence clock. Whenever a sequence's incremental state is cleared, clock_ns must return to zero together with the snapshot, or every later delta is read against the wrong base. The instant events on the process track at time 0 sit outside the thread sequences, so I need to check which clock they use. I also need to check that leaving the flags off ordinary event packets still leaves the packets that set up state correctly marked.

Elsewhere, the wire constants gain the clock-snapshot and timestamp-clock-id fields and lose CATEGORY_IIDS and the sequence-flags tag. Whatever writes the sequence's first packet has to emit the snapshot and the defaults. The file's top comment should describe the per-thread incremental clock.

A test should decode the trace and sum each sequence's deltas back to absolute times, checking they match the input events exactly, including across several threads, after a gap, and after a code id is reused. It should also check that the snapshot maps the sequence clock to BOOTTIME at zero, that no packet carries a category, and that begin and end tails still come out right when the end tail is created lazily.